The chart benchmark still primes the old process-wide state before each run: the sample buffer indexed from 1, the code count, and the min/max globals. The graph and histogram forms now take their run explicitly and have moved to the charts directory, so the benchmark no longer builds against them. It needs to hand each form an analysed run of 5000 codes, either quiet or full-span, so that building and first paint of both charts can still be timed. The span and peak-memory counters should still be reported.

Today `UseRun` fills `SampleBuffer` with 5001 doubles, leaving element 0 empty. It draws from a normal distribution around mid-scale for the quiet run, or from a uniform 0..0xFFFFFF distribution for the full-span run. It then sets `CodeCount` and derives `MinCode` and `MaxCode` through `minmax_element`. `BuildAndPaint` default-constructs the form and reads the span back from those globals. The forms now live under charts/ and are built from a `kx::AnalysedRun`, so this priming no longer reaches them. The noise statistics have likewise moved from a 1-based double buffer to a span of int32 codes.

I'll make the helper return a `kx::AnalysedRun` built once, before the timing loop, and pass it to each `Form` constructor. The loop then measures only building and painting the form, as before. The codes go into `run.run.codes` as int32 from index 0. The quiet draws get rounded and then cast, since the values are near 8388708 and fit easily. The min and max fill `minCode` and `maxCode`. The forms probably show volts, so the run also needs a scaling. I'll use `Scaling::Shown(0x07, kx::DefaultReferenceVolts)`, on the assumption that 0x07 is the range code the old global defaults gave. That still needs checking against how the forms read it. Keeping the same seed of 5 and the same distributions keeps the quiet and full-span cases comparable with earlier numbers.

The core/globals.h include goes away, since nothing here touches the globals any more. The "span" counter becomes `run.maxCode - run.minCode`. `PeakRssMiB` stays unchanged. No test as such is needed, but the benchmark should compile, show both forms for both runs, and report a span near 0xFFFFFF for the full-span case and a small span for the quiet one.